Each benchmark carries its own copy of the routine that locates the shipped data folder. The copies differ only in which file marks the folder. They should share one lookup that takes the marker as a parameter, so a fix to how the folder is found happens once.

Today this benchmark defines its own findRepoData. It honours ORBILOOM_DATA_DIR first. Otherwise it canonicalises /proc/self/exe and walks up the parent directories, stopping before the root, until it finds data/sphereOut.png. The undo/redo benchmark and the busy-scene render benchmark each hold a near-identical copy, keyed on data/sfx/0.wav and data/sfx respectively. Keeping a shared helper that accepts the marker relative to "data" keeps each caller's own check while removing the triplication. A single fixed marker would not work, because the callers need different files to be present. makeDataCopy then passes "sphereOut.png" and still returns an empty string when nothing is found.

The shared header needs the same behaviour: the env override is returned unchecked, the walk stops at the root path, and the result is empty on failure, which every caller relies on to skip. A test should pin that a nested marker like "sfx/0.wav" resolves correctly, and that the env variable still wins.